The statistics dialog shows nothing about prizes, even though tournaments can now be played for a buy-in against a field of a chosen size and structure. Each line in the tournament list gives only the date, the rules and the finishing place. The summary gives only the hand statistics. A player who enters paid tournaments cannot see which ones paid out, how much came back, or whether the buy-ins are paying off overall. The list should show the structure, the field size and any winnings. The summary should show how often the player cashed and the return per buy-in.

At the moment `tournament_line` builds the date, the rules and "finished N", "in play" or neither. `show_results` appends only hands, VPIP, PFR, aggression and showdowns won. The reader now fills `TournamentRow` with `field_size`, `structure`, `prize` and `buy_in`. It also fills `ResultsSummary` with `prize_tournaments`, `cashes`, `prizes` and `buy_ins`. The dialog just has to present these, so the fix is purely one of display.

In the list line I only want the structure and the field when the tournament had a buy-in. Free tournaments and those read from an older database get `buy_in` 0. For those rows the reader fills in a default structure and a field of 1000, and repeating that defaulted text on every line would be noise. The structure is skipped if it is empty. The field is formatted with `grouped` from model/numbers.h so large counts read easily. "won X" is appended only when the prize is positive. It goes after the finish or in-play part, so the existing order stays intact.

In the summary I add one line, and only when `prize_tournaments > 0`. That guard protects both divisions. The cash rate divides by `prize_tournaments`. The return divides `prizes` by `buy_ins`. The reader counts only tournaments with `buy_in > 0`, so `buy_ins` should be positive whenever the count is, although I still need to confirm that no zero slips through. The return is a plain ratio with two decimals. A test should check that a list line for a prize tournament includes the structure, the grouped field and the "won" amount. It should check that a free tournament's line is unchanged. It should also check that the summary line appears only when prize tournaments exist.